When Quillery starts up and something needs the user's attention, a message box can appear while the splash window is still on screen. The splash can hide the message or look frozen over it. This happens in two cases. One is when the usual temporary folder can't be used and a private folder is used in its place. The other is when the command line names a file that doesn't exist. The fatal temporary-folder error already closes the splash first. These two warnings should do the same: the splash goes away before the message box is shown.

Right now `prepareTempFolder` calls `openTempFolder(session.tempPath, session.dialogs)`. If the configured folder throws a `FileError`, that function makes a private folder beside it and shows the "Temporary Folder" exclamation itself. It has no way to reach the splash, so the message appears over it. `openCommandLine` also shows "Open Error" when the path isn't a file, and it only gets `newBinder` and `openFile`, so it can't close the splash either. The critical branch in `beginStartup` already calls `call(hooks.closeSplash)` before its message, which means the fix is to make the other two paths behave the same way.

For the temp folder, I could pass a close-splash callback down into `openTempFolder`. I'd rather take the dialog out of that function entirely. It will return the folder together with a warning string, and the caller will show the warning. Then `TempFolderSetup` no longer depends on `Dialogs` at all, and every startup message is shown from this file, where the hooks already are. The warning text stays word for word the same, including the private folder's path. `prepareTempFolder` will take the `StartupHooks`, move the folder into `session.temp`, and if the warning isn't empty, close the splash and then show the message. The failure case is unchanged: if neither folder can be made, `openTempFolder` still throws `FileError` and `beginStartup` handles it as it does now.

For the command line, I'll pass the whole `StartupHooks` to `openCommandLine` instead of adding a third loose callback. That makes the call in `finishStartup` shorter. It also keeps the signature stable the next time a hook is needed. The splash is closed only just before "Open Error". An empty line or a file that exists should leave the splash alone, because the normal path closes it elsewhere. `call` probably tolerates an empty function, as it does for the other hooks, and `openFile` keeps its explicit null check. The header comment for `openCommandLine` needs to say the splash is closed, and its declaration has to change to match.

The callers and tests have to change too. The `openCommandLine` test builds a `StartupHooks` that logs "close splash", "new" and "open …". It should show that a missing file logs "close splash" before "new" and produces exactly one exclamation dialog. It should also show that the empty-line and existing-file cases never log "close splash" and show no dialog. If there are tests for `openTempFolder`, they should check the returned warning text instead of a dialog call, and that the warning is empty when the configured folder works.

While I'm in this file I'll also tidy the wrapped literal in the critical message onto one line. That changes only formatting, not the text.